Today `zerrin render` paints a whole chapter into one tall (or wide) PNG. That is not what the window shows. The page view shows one screen at a time, at a fixed window size, with its own background and margins. So the command cannot be used to check what a reader actually sees on a given screen. It also cannot be used to compare screens after a layout change.

The command should draw screens exactly as the window does. By default it draws the first screen. It should be able to draw a chosen screen by number, or every screen into a folder. The page height should be settable as well as the width.

At present RunRender rebuilds the page view by hand. It opens the chapter with OpenChapterOnPage using a fixed margin of kMargin - 5. It places the whole tree with PlaceChapterStrip, cut off at kMaxSide. It finds a background with its own DefaultBackground helper, which takes the first picture under control/IMG/背景/默认/. Then it paints the strip through a PageRenderer. The result is one image sized to the whole chapter. It shares the geometry and colours with the page, but not the paging. Anything the page controller does about screens, top bar offsets or vertical placement is only imitated here, and the imitation can drift from what the window does.

The need is a picture of one screen as the window has it. The obvious way to get that is to drive the same PageController the window uses instead of copying its steps. It needs a PageWindow. A headless one whose PrepareWindow, CreateSurface, Repaint, PostRepaint and Report do nothing is enough, because errors come back as Status and are printed here. Setup follows the window's first update: Resize to width by height and SetPageWidth. Pass a ScreenSetup whose backgroundIndex is 0 when ListDefaultBackgrounds finds any, and -1 otherwise, with the settings' geometry. Then BuildScreens, then OpenChapter with IfNotAChapter::Refuse, and SetVertical if asked. Each screen comes from ShowScreen(i) followed by Paint into a QtCanvas over a QImage of the window size. One image is reused, and the canvas is scoped so it is finished before the save. I would rather do this than extend PlaceChapterStrip with offsets. The page controller already knows the screen step and how column layout places the rightmost columns, so asking it keeps the command honest.

The arguments change as well. --height H is added, with 1050 as the default: a 1080-pixel screen minus a 30-pixel panel. --page N picks a screen, counted from 1. --all DIR writes 0001.png, 0002.png and so on. A small ParseNumber helper does the range checks: width 300 to 10000, height 200 to 10000, page 1 to 1000000. Any unknown --option is now refused instead of being taken as a file name. With --all there must be exactly one file; without it, exactly two. The FileExists pre-check goes away, since OpenChapter reports a missing file through ReportChapterError.

Edge cases. A --page beyond ScreenCount must fail with status 1 and write nothing, and the message should give the screen count and size. ShowScreen probably clamps past the end, so the check has to happen here. For --all, I add a trailing slash to the folder name when it is missing and create the path. I check FolderExists as well as CreateFolderPath's result, so the folder must both be created and exist. I stop at the first write failure. The success output becomes "OUT.png: screen N of M, W x H" for a single screen, and "DIR: M screens, W x H" for --all, with the singular when there is one screen. The --all name is an argument the parser has already required, so folder.back() is safe only as long as it is never empty. That needs no look, because `--all ""` leaves allDir empty and is parsed as the single-picture form, so it never reaches it.

Elsewhere, the help text for render in the command table needs the new forms. A page controller test should pin down ScreenCount and ShowScreen. Rows should step by the page below the top bar, and ShowScreen past the last screen should land on the last one. In columns, the first screen's right edge should sit at the right margin, and the next screen should move by the column step.

An end-to-end test should import a real short story. It should check that the default PNG is 1000 by 1050 and read the screen count from the output. It should check that one past the last screen exits 1 with no file written. It should check that --page 2 with --width 800 --height 600 gives an 800 by 600 file. And it should check that --all writes exactly that many files and reports the count. A benchmark of painting one screen and all screens would keep the cost visible.